When a package holds an object whose serialized data runs past 2 GiB, or a tagged property whose value is larger than a tag's 32-bit size can record, saving should not produce a broken asset. Today nothing confirms what happens. The save should fail. The error log should name the offending object or property and give its size in bytes. The existing asset on disk should be left byte-for-byte as it was, with no stray files beside it, so the previous version still loads. Users should not lose a working asset because one object grew too big.

The save tests already cover a sidecar payload past 2 GiB. That case uses a hole so the disk never fills, and it saves and loads fine because sidecar offsets are 64-bit. The package file itself is a different matter. The limit I'm working against is 2147483647 bytes for a package file and the same for a tagged property's size. An object stream or a property value beyond those limits probably gets truncated or wraps today, with nothing to stop it. Then the save writes a file that looks valid but cannot be read back. Both failures need tests that fail now and hold the save path to a strict contract.

The contract has three parts. The save returns false. An error names what is too large. Whatever was on disk before is untouched. For the third part I want one helper on the fixture that captures the folder's file names together with the package file's bytes, so a test can compare the whole picture before and after. Checking only the bytes would let a leftover temporary file slip through. Checking only the names would let a partial overwrite of the same file slip through. After the comparison, reloading should still give version 1, which proves the old asset is intact and readable and not merely present.

For the object case I'd rather not allocate 2 GiB. The sparse stream test object lets me set a tail offset of 2^31 + 12 and never touches the bytes before it, so the measured stream is 2147483664 bytes without the memory cost. That test can run on every build. The error should say the object takes that many bytes and that, together with the rest of the package, it passes what a package file holds. I'd pin that full text, because it is what a user reads when a save fails. The check has to run before anything replaces the file on disk. Otherwise "leaves the old asset" cannot hold.

The property case cannot be faked the same way, because the tagged writer really has to go through the array. An array of 2^29 int32 is exactly 2 GiB, and its count adds four more bytes, giving 2147483652. That is five bytes past the tag limit. It needs about 3 GB of memory, so it is skipped unless CORVANE_LARGE_MEMORY_TESTS=1 is set, the same way other large tests are gated. Besides the property message, I also expect a second error starting with "Save of /Game/Tests/Pair to ". The tag failure alone sits deep in serialization, and the user needs to see that the whole save was abandoned.

There are a few edge cases. The array is emptied before the on-disk comparison and the reload, so 2 GiB is not still held when the old version loads. Both tests first save version 1 and then change the same package to version 2, so a failure that quietly wrote version 2 would show up in the loaded version as well as in the bytes. The measured sizes are exact, so a miscounted size would change the message and fail the test.

Elsewhere, the tagged serializer needs to flag the archive with an error naming the object and property. The package writer needs to check export sizes against the file limit before it commits, and it needs to report the save failure. The fixture picks up the new includes for the test types and for the large-memory switch.